BackgroundBatchWriter writes the in-flight batch and then clears it in two places: the worker loop and the inline path taken when no thread is running. The two copies can drift apart. Both paths should share one definition of "write the held batch, then empty it for reuse," with behaviour left exactly as it is.

Today WriteLoop and Hand each call writer_.WriteBatch(inFlight_) and then inFlight_.Clear(). WriteLoop does this with the lock released. Hand does it inline when thread_ is not joinable. The same pair of steps in two places means a later change to how the batch is written or reset could reach one path and miss the other. I plan to move the pair into one private member that writes inFlight_, clears it, and returns the Outcome<void>. Both callers keep their own bookkeeping as it is: recording failure_, and on the thread path resetting busy_ and notifying. I'd rather not fold that bookkeeping into the helper, because the two paths handle it differently around the lock.

Clear still runs whether or not the write fails, so the batch is empty for its next swap either way. The helper needs a declaration in the header, with a comment saying it empties the batch. Since behaviour should not change, existing tests should still pass. A test worth having checks that after a failed write, with or without the thread, the error comes back from Hand and the in-flight batch is empty.